On a square screen, VGA detection applies the orientation fix even though nothing is swapped. The GDI and VGA modes have equal width and height, so they always look "swapped". The fix should apply only when the VGA mode really is the GDI mode with its sides exchanged.

In DetectDrivers, once the VGA probe succeeds, the code compares gdiMode against mode_. It calls probes.applyOrientationFix() whenever gdiMode's width equals mode_'s height and gdiMode's height equals mode_'s width. For a square panel both equalities hold no matter how the panel is turned, so the fix is applied wrongly. The extra condition I need is that the GDI mode is not square. I'm moving the test into a small helper in an anonymous namespace, sidesSwapped. It keeps the intent readable at the call site and explains the square case in one place, instead of packing a third clause into the if.

The existing test that checks a transposed 320x240 mode gets the fix should become a table. It should keep 320x240 against 240x320 expecting one fix. It should add square cases, such as 240x240 and 480x480 with differing orientation fields, and expect no fix for them. That shows square modes never trigger the fix, whatever orientation value the VGA mode carries.